In the bill window, pressing Enter on an empty article number cell is meant to open the article search so the user can find an item by its search code. Right now nothing happens: no picker appears, and the user has to know the article number by heart. Please make Enter open the article search. Choosing an article there with the keyboard should fill in the line's article, product, colour and price, and move on to the first weight column. After that, focus should be back in the grid so typing continues without touching the mouse.

Today frmBill::openArticlePicker is an empty stub whose comment says the picker window does not exist in the program yet. The grid's modal-form hook still routes Enter on an empty article cell to it, so the key does nothing. frmSearchArtno is now available in masterdata. My plan is to build it as a child of the bill window and run it with exec, so the bill waits until the user has chosen or cancelled.

I could have had openArticlePicker read a result back from the picker after exec and then write the cell itself. The picker, though, already hands its choice back through the ovModalForm path before exec returns. That route probably reuses the same line rules as typing an article number, which fill in product, colour and price and move the column forward. Writing a second route here would risk the two drifting apart, so the method stays two lines: build the picker, run it. Parenting it to this means findChild can reach it, and the dialog stays on top of the bill window.

The tricky parts are focus and activation. Because exec is modal, the cell must already be filled when exec returns. Once the dialog closes, the grid view has to be the focus widget again when the bill window gets activation back. Otherwise the next digits land nowhere or in a header field. I still need to check that the picker does not leave stray message boxes behind, and that cancelling leaves the line unchanged.

The test gives article B2 a search code containing "ym" and types line 1 with A1 and 12. It then schedules a zero-delay timer that finds the visible frmSearchArtno, types "ym" and Enter into txtQuery, and records cell (2, Artno) while the picker is still running. Enter on row 2 starts it all. Afterwards the test checks that B2 was picked, that the picker is gone or hidden, and that product+colour+price read "亚麻白12.50". It also checks that the column is Piece1 and that focus is on the view once the window is active again. Typing 20 should then give an amount of 250.00 and a total of 370.00, with Save enabled and no messages.